The "Printer Setup..." command should open the platform's print dialog over the program's own printer, titled "Printer Setup", with an OK button instead of "Print", since choosing a printer prints nothing yet. Accepting should keep the chosen printer for later printing.

The printing helpers in this header cover preview and PDF output but offer no way to build the setup dialog. The screenshot tool already calls makePrinterSetupDialog, and it is moving to the shared printer on the app context. So I am declaring it here beside previewPrintout and printToPdf, taking the QPrinter by reference and a parent widget. It returns a std::unique_ptr<QPrintDialog> so the caller owns the dialog and can run it modally or hand it off, as the screenshot harness does with release(). That needs <memory> and a forward declaration of QPrintDialog.

In the implementation, the title becomes "Printer Setup". The dialog's stock OK button says "Print", which suggests that something prints. I relabel it by looking up the QDialogButtonBox child and its Ok button. That lookup can come back empty, probably when the platform uses a native dialog without Qt widgets, so both steps must be null-checked and left alone when empty. A test should check the window title, the "&OK" label when the button box exists, and that accepting leaves the choice on the shared printer.